When the audio editor window closes, the temporary converted copy of the audio, tmpeditor.wav in the program directory, stays on disk. It should be deleted however the window closes, whether by Exit, the close box or Escape, and whatever the editor was doing at that moment. Otherwise stale work files pile up.

Form_Unload currently calls cAudioEditor1->ReleaseComponent(). That stops any save still in progress and removes its partial output. Nothing there touches the work file the launch made, tmpeditor.wav under the program directory. Once the window is gone nothing reads that copy, so it just sits there. Form_Unload is where every close path converges, so I'll remove the file there with QFile::remove on platform::programDir() plus the file name. It has to come after ReleaseComponent, so playback, a running save or waveform drawing has let go of the file before I delete it. A missing file is harmless because QFile::remove just returns false. This means including QFile and the ProgramDir header.

The test should cover every combination of closing moment and close method: playing, paused, saving and still drawing, each closed by Exit, the close box and Escape. The window runs modally, as the launch does. Each run should confirm the editor was still busy at close and that the work file no longer exists afterwards. Playback cases need an audio device to be present.